The mapping from an analysis type to its node freedoms (how many there are, and which of DX, DY, DZ, RX, RY, RZ each one is) is hand-coded separately in the spring element, spring reactions, line loads, result readers and report headers. The copies can drift apart. All of these places should agree from one definition, and their results should not change.

Right now springelement sets nlocdof with a switch on w.anatype: 3, 2, 3, and 6 as the default. It copies the spring group matrix through a src lambda whose only special case is that freedom 3 of type 2 reads matrix entry 6, the rotation about Z. springreactions has the same lambda, and lineloads, the result readers and the report header each have their own version of the rule. I want all of them to use the one shared freedoms table in model/analysistypes. Here that means taking nlocdof from at.ndof and making src return at.freedom[i-1], which is already a matrix index from DX to RZ.

One edge to watch is the old default. It gave 6 freedoms for any unknown anatype, so I need to check what freedomsof returns for a value outside 0..3. A test should build a type-16 spring under each of the four analysis types and check nlocdof and the tmat entries, especially that type 2 puts the RZ-RZ stiffness in tmat(3,3).